When the launcher is first started elevated ("Run as administrator") and then started again normally by the same user, the second start cannot reach the first start's single-instance marker, so it does not recognise that the application is already running. The user should get one application per user however each start was launched, and the normal start should hand over to the one already running rather than start another. Separately, bringing the running application forward sometimes picks a hidden pop-up, so nothing useful comes to the front. The visible window or dialog should come forward instead.

Today `claimSingleInstance` calls `CreateFileMappingW` with null security attributes and takes `ERROR_ALREADY_EXISTS` to mean another start holds the marker. With null attributes the mapping gets the default descriptor from the creator's token. For an elevated start that probably means the administrators' access and a high integrity label. A later normal start by the same user then gets no handle, most likely with access denied, and lands in the "no marker (error …)" branch. What follows that branch still needs a look, but it probably goes on as though it were alone, and a second application starts.

The fix is to give the marker an explicit descriptor. A small pure function, `instanceMarkerSecurity`, builds the SDDL: a protected DACL granting all access to the user's SID and to the local system, plus, when asked, a medium mandatory label with no-write-up. That way an elevated start's marker is created at medium integrity and stays within a normal start's reach. I prefer this over leaving the default descriptor, which follows whichever token happened to create the object. It also ties access to the user's SID rather than to elevation. The new `createMarker` first tries with the label, then without it. A start running below medium integrity may not put a medium label on an object, and that second try covers it. As a last resort it falls back to the old null-attribute call. If the SDDL cannot be converted, it moves on to the next attempt.

Error handling is the delicate part. The caller reads `GetLastError` afterwards to tell "created" from "already existed", so `createMarker` saves the error before calling `LocalFree` and restores it after. It returns at once on access denied, because that means the object exists and retrying with another descriptor cannot open it. In `claimSingleInstance`, a null handle with access denied now returns nothing, so no second application starts. This also covers a marker made by an older launcher build under an elevated start, which still carries the default descriptor. Any other failure keeps the existing "no marker" path.

In `bringForward`, `GetLastActivePopup` can return an owned pop-up that is hidden, and activating it shows nothing. I only use that pop-up when `IsWindowVisible` says it is visible, and otherwise fall back to the main window. A visible modal dialog still wins.

For tests, the SDDL builder is pure, so I can pin its exact output for a given SID. That means the DACL entries for the user and for SY with the protected flag, and the `S:(ML;;NW;;;ME)` part present only when the label is requested. The elevated-then-normal scenario and the hidden pop-up need a manual check on a real desktop. I also need to confirm that `sid` is available as the user's SID string wherever `createMarker` is called.